The floor benchmarks only time each command against its floor. Nothing checks that the command actually did its work on the fixture files. If a fixture is wrong, for example a ROM image the check cannot read, a folder with no passport, or a module whose family code is not recognised, the command can finish early and look fast. It then passes its target while measuring nothing. Each pair should confirm once that its command gives the full expected result. If it does not, the table should show that pair as failed and the run should not count as met.

Today each pair registered through `add` calls its `setUp` lambda, gets back the floor and command work, and hands both to `measurePair`. `runCommand` builds a fresh `ResultList`, runs the command, and throws the rows away after passing the count to `DoNotOptimize`. So the harness never learns what the command produced. A command that returns early because the fixture is wrong costs almost nothing, and its ratio against the floor looks excellent. In this setup a broken fixture looks like a fast command.

I want each `setUp` to run the command once before measuring and check the rows it gives. That means `runCommand` returns the `ResultList` instead of discarding it. The timed lambdas can ignore the return value. A small helper `expect` throws a `std::runtime_error` naming what the files failed to give. The checks run inside `setUp`, before `measurePair`, so they are not timed. The expected outcomes follow each command. For the ROM check it is four rows per image, so the count must equal `4 * paths.size()`. For the passport it is more than one row, and for the specification exactly 31 rows. For each `PasportDecode` family, the first row's value must be "Default" exactly when the code is `kFallbackFamily`. That way a module whose code is not found, and falls back, is caught rather than timed as a cheap decode.

The thrown error must not take down the whole run. If it escaped the benchmark function, the other pairs would probably never report. So the registered lambda wraps `setUp` and `measurePair` in a try and turns any `std::exception` into `state.SkipWithError`. Because the throw happens before `measurePair`, the measurement loop is not entered for that run. Every other pair still runs normally. I prefer this over asserting or aborting, because one bad fixture should show up as one failed line in the table rather than as a crash with no table.

The reporter then has to notice. `ReportRuns` gains a first branch for runs with `error_occurred`, storing `error_message` under the run name in a new `failures_` map. The printing loop in `printTable` matters most here. A failed pair has no median or single counters, so `counters` returns null and the existing `continue` would silently drop the pair from the table. The run would still report that every target was met. The failure check therefore has to come before that lookup. It prints a row with the command and floor names and "failed:" plus the message, and it sets `met` to false. The doc comment on `printTable` should say that it also returns false when any pair failed.

Edge cases: `runCommand` uses a static `SilentUi` shared across calls, and the check run happens on the same folders as the timed runs. For the passport pairs, `enterFolder` is called before the check, so the check sees the same working folder the measurement will. With repetitions, `setUp` probably runs again for each invocation of the benchmark function, which only repeats a cheap check. Since failures are keyed by `run_name`, a repeated failure simply overwrites the same entry.

A test should pin down two things. First, with the correct fixtures every pair passes its check and the table looks as before. Second, a fixture that breaks one expectation, for instance a missing image or a module with an unrecognised family code, makes that pair appear as failed with the message from `expect`. The other pairs should still be measured and `printTable` should return false.